There is no way today to work with a colour palette apart from the handful of palette buttons. Users want a palette panel they can show or hide from the bars section of the View menu. They also want menu commands to open and save palette files, to recolour the model to the nearest palette colours as one undoable step, to copy the palette's first 16 colours onto the buttons, and to add the button colours to the user palette. Without these, working with a fixed set of colours means recolouring cube by cube.

The command table builds menus from rows, each with an id, a translatable label, a menu place and optional keys or a check mark. Menu places such as kLooks and kHelp are named constants. The View menu's bars group already holds the checkable menu-bar toggle. The new panel is a dock widget that the main window creates, hidden, and whose operations it binds to command ids. These commands need rows here, or they never reach a menu. The ids PalettePanel, PaletteOpen, PaletteSave, PaletteRemap, PaletteToButtons and PaletteFromButtons are also being added to the command id enum.

The show/hide command belongs beside the menu-bar toggle at {MenuId::ViewBars, 0}, and it is checkable. The window keeps its check mark in step with the dock's visibility, so closing the dock with its own button clears the mark. The five palette actions go under Tools. I add a named place, kPalette, as group 5 of MenuId::Tools, so they sit below the model tools rather than under File or View. Writing the same place five times inline would invite drift, and a constant follows the kLooks pattern. I have not checked that group 5 is free and that it comes after the model tools' groups, so the Tools rows still need a look. Labels are Japanese with access keys, wrapped in QT_TRANSLATE_NOOP under "Commands" like their neighbours. The access keys in the Tools group (O, S, M, B, U) should not clash with each other, and none of these rows sets shortcuts.

The remap itself is tested elsewhere. It picks the nearest colour in Oklab, takes the first of equal colours and records one history step. Here I would check that every new id has exactly one row and that all five palette actions appear in the Tools menu's palette group.